The test host's plugin instance always gives its fixed answer to every host callback. A check therefore cannot stand in for the host on a given opcode, such as a file selector or a capability question. Checks need to supply those answers themselves and still record the calls.

Right now PluginInstance::callback records each call that finds a host instance and then asks answer(opcode), which switches on the opcode alone. The pointer argument is dropped before anything can see it. Some host calls only make sense with that pointer: a file selector request passes a structure to fill in, and a capability query passes a string. A check that wants to drive those paths has no hook. It also has no data to act on. I could add more cases to the switch, but each check wants its own reply, so the answer should be per check, not built into the host.

I'll add a public std::function member, takeOver, that gets the opcode and pointer and returns an optional intptr_t. answer() now also takes the pointer. It consults takeOver first, and an empty optional falls through to the usual switch. With no takeOver set, behaviour stays as it is. The call is still recorded in calls before answer runs, so count() sees overridden opcodes too. A test should set takeOver for one opcode and confirm the plugin gets that value. It should also confirm that other opcodes still get the default answers.